When a run uses morphological acceleration (a morfac other than 1, or a morstart other than 0), the netCDF result file gives no sign of it. Each interval has only its hydrodynamic time and output number. Anyone reading the bed change cannot tell how much bed evolution it represents. The file should record the acceleration factor and start time, and for each interval the span of bed evolution that the bed changes up to it stand for. Separately, output numbers and times are held as 16-bit integers and single-precision floats. This caps long runs, and the cap should go.

Today the netCDF writer defines a time variable and an output_number variable, each with a fill value. finishInterval takes an int16_t number and a float time, widens the time to double, syncs the fields, then writes the number and the time, with the time last so that it marks the interval as complete. Nothing about morfac or morstart reaches the file. The int16_t and float come from the main loop. There, lastOutputNumber steps a float clock and throws once a number would exceed 32767 or the float can no longer advance by one period. That is the 16-bit limit I want to lift.

I add a global attribute morphological_acceleration and always write it with m.morfac, so any reader can check the factor even when it is 1. When morfac differs from 1 or morstart differs from 0, I also write a morphological_start attribute and a double morphological_time variable along the time dimension. It gets the same fill value as time, so unwritten slots read as fill. I considered adding the variable unconditionally. Keeping it out of plain runs leaves their files with no new variable. morphVar_ starts at -1 and serves as the guard in finishInterval. The per-interval value is written after output_number and before time, so time still marks the interval as complete.

The value itself comes from the loop. morphologicalSeconds in MainLoop counts the intervals from the first one whose end is at or after morstart, and multiplies that count by morfac and waveT0. The writer only stores what it is given. The signatures widen to int64_t for n and double for the times, all the way through ResultFiles::write, the no-netCDF stub and writeResultFields, so CSV names like surfer<n>.csv accept larger numbers. The int stored in output_number is now a static_cast from int64_t. I should probably check whether numbers beyond int range are still rejected somewhere upstream, because that cast would narrow them. morphSeconds defaults to 0 in the header, so callers outside the loop keep compiling.

Tests should pin down several things. A plain run's file has the acceleration attribute equal to 1 and no morphological_time variable. With morfac 10 and morstart 0, the first interval's value is 10 × waveT0 and it grows by that much each interval. With morstart partway through, intervals ending before it read 0 and the first interval ending at or after it reads morfac × waveT0. A run longer than 32767 periods should no longer stop.